The simulated Kovra camera always sends 10- and 12-bit samples in the low bits of 16-bit little-endian words, and its leader names only those formats. The real device lets the host pick the layout through its sample layout register: low bits, top bits (normalized to 16 bits), or packed into a bit stream. The simulator should honour that choice, both in the pixel format code it reports and in the bytes it writes. Otherwise hosts that ask for Mono16, Mono10p/12p or BayerXX16/10p/12p cannot be tested against it.

Today the view the simulator builds frames from holds the camera's settings, whether it is colour, and its triggered frame count. It has no record of the layout the host wrote. The frame code derives bytes per pixel from the bit depth alone: one byte for 8 bits, two bytes for 10 and 12. The Bayer code picks only 8-bit, 10-bit or 12-bit unpacked codes. The grabbing side is about to write the device's video samples register from the committed pixel type before it starts the device. So I am giving the view a sample-layout field, defaulting to the register's low-bits value, so existing callers keep today's output. I am including the device register header so the view can use that constant. The header comment should then describe all three layouts.

With that field, the format and fill code can choose the Mono and Bayer codes per layout and write samples accordingly. Normalized output shifts each value up by 16 minus the bit depth. Packed output is least significant bit first, each line starting on a byte, so a line is the bit depth times the width rounded up to bytes. The fixed bytes-per-pixel value goes away. Edge cases: 8-bit data stays one byte per sample whatever the layout. A packed line must start cleared, since samples share bytes and stale buffer contents would bleed in. A test should pin down the code and the line size for each case, for example 127 bytes for a 101-pixel Mono10p line. It should check that every sample reads back, and that the low bits of normalized samples are zero.